The mpv engine tests carry more code than they need. The helper that opens a clip only accepts a widget as the parent, so the test that checks a bogus parent handle and a zero handle has to build the open command by hand and then set the frame time format itself. The class that captures the engine's log is wordier than its job. The play-to-end test also repeats a whole-clip case that an earlier test already covers. The tests should say the same things in less code, with each case living in one place.

Right now the fixture's open takes an optional QWidget* and passes that widget's winId(), or the host's, into the "open … style child parent %3" command. That fits most tests. TheVideoWindowIsAChildOfTheGivenWindow, though, also has to check a parent that is no window at all (123456789) and a zero parent. A raw number cannot be given as a widget, so the test copies the open string into its own format, fills in the clip path, and afterwards sends "set avfile time format frames" again, because that step normally happens inside open. Two copies of the command can drift apart. That is the real cost here.

My fix is to have open take a window handle in place of a widget: std::optional<WId>, where an empty value means the host. Callers then pass other->winId(), 123456789 or 0 as they like. The helper already sets the frame time format when the reply is 0, so the manual set after the zero-parent open can go away. The failing open with the bogus handle still expects mcierr::CreateWindow, and open sends nothing more when rc is nonzero, so that case behaves exactly as before. I choose optional over a plain WId with 0 as the default on purpose: 0 is a real case under test, a window-less open, and it must not be mixed up with "use the host". The one caller that passed a widget needs to switch to other->winId(). I should search the file for any other caller that passes a parent, though probably this test is the only one.

MpvLog is a class with a saved previous handler, a static function that returns a static list, and a static collect function. All it does is gather the "reelbox.mpv" messages while it is alive. I can keep one file-level QStringList, and make the struct's member initializer install a captureless lambda. A captureless lambda converts to QtMessageHandler, and the member keeps whatever handler qInstallMessageHandler returns. The destructor restores it as before, and text() joins the lines with a newline as before. One ordering detail: the member initializer runs before the constructor body. So the handler is installed first and the list cleared second. Nothing is logged in between, so the result is the same as before.

PlayingToTheEndStopsAtPositionEqualToLength builds a list of pairs. It holds vcd.mpg from frame 135, then every early-ending clip from 0, and seeks to the start frame before playing. The comment I'm writing points to a test above that probably already plays a whole clip to its end. If so, the vcd.mpg entry adds little, and the loop can run over MediaClips::earlyEndings() alone. That drops the pair list, the start value and the seek. I still need to check that an earlier test really does reach position == length on a normal clip, so that dropping this case loses no coverage.

The SCOPED_TRACE in that test keeps only the clip name, since there is no longer a start frame to report. The test keeps asserting that position after play equals "status avfile length" once the clip has stopped. That is the behaviour the program relies on when it moves to the next entry.

No test needs new assertions. The work is in keeping the existing checks unchanged. These include the child-window parent and its reset back to the host, CreateWindow for a bogus handle, NoWindow for the zero parent, the 352×240 destination, seeking to frame 42, and the early-ending clips stopping at their length. <optional> has to be included for the new parameter type.